The shared toolkit still gives TextBox a typing method that only the in-memory test backend can honour. Typing simulation should live with the other test-only helpers, and tests also need to read which list entry is at the top of the view. The title and show counters should be documented as counting per opening.

Today the headless header offers SetModalDriver, TitleWrites, TimesShown and FrontForm. Typing is a member of TextBox in the shared controls header, marked "Headless", so a test-only hook sits on a class that both backends build. The toolkit now has one rule: each control keeps its state in its own fields, and the Win32 backend copies the user's changes back into those fields. Under that rule, typing is just the headless backend acting as the user. So I am making it a free function, ui::headless::Type, and updating the tests that called run.Text1.Type. It probably feeds the text through the TextBox hook for "the user has changed the text" rather than calling SetText.

The contract needs care. Every character, including "\r", goes to onKeyPress. The box keeps only characters that are not control characters, so "abc\r" leaves "abc" and still lets the handler act on Enter. I am also adding TopIndex for ListBox. A list held in memory never scrolls, and the comment should say so. I am rewording the TitleWrites and TimesShown comments to say they count for the open form since it was opened. Tests should pin down that counting, the key-press order and the control characters that are dropped.